Printed reports ignore the user's locale. Dates always come out as MM/DD/YYYY, amounts always use a dot as the decimal separator, and the page size is not taken from the locale. Reports should use the short date form the screens show, the locale's decimal separator, and A4 or Letter paper as the locale expects.

Other problems need fixing too:

- On a long report, an unusually long ID or a large amount far down the list can run into the next column. Values that print whole must never overlap a neighbour.
- Report totals are built from the rounded amounts on each line. They should be the exact sum, rounded once, so they agree with the wage rule and the summary report.
- When a laid-out report is printed again, its "Date printed" header should show the current moment.

Today `formatValue` prints a date column with `toMdy4`, and the page header builds its "Date printed" text with `toMdy4` too. `Decimals` amounts come out of `QString::number` with a literal dot. `fixedWidth` sizes a date as two digits, slash, two digits, slash, four digits, and sizes an amount with a dot as well. In `columns`, every column is judged only from the first `kLookAhead` (200) records. For running texts that is fine, because a longer text further down just runs on. For a column that prints whole, it is wrong: a number, a key marked `whole`, or anything with a fixed width. If record 260 has a twelve-character ID or an amount wider than the declared characters, it spills into the neighbouring column.

So whole-printed columns have to be measured on every record, while texts stay on the look-ahead. The loop breaks past `kLookAhead` only once the column is typed and not printed whole. To let a formatted column break early, I start `typed` as true when the format isn't `Auto`. An `Auto` column keeps reading until its first non-null value tells it whether it is numeric. `longestPart`, the hyphen-part measure, stays limited to the first records, since only running text needs it.

Measuring everything could be costly on big reports, so I add two shortcuts:
- A `QSet` of texts already measured skips repeats, which covers most IDs and amounts.
- A `Decimals` number whose text fits in its declared character count is skipped, because the declared width already leaves room for it.

For dates I switch to `display()` in the column and `toShortDate` in the header, which is the form the screens use. The month name may be part of that form, so `fixedWidth` can no longer assume digits and slashes. It formats the 28th of each month of 2000, replaces every digit with the widest digit, and takes the widest result. The decimal separator goes through `decimalSeparator()`, both in `formatValue` and in the width of an amount. Paper size becomes part of `LayoutInput`, defaulting from the system locale's measurement system: US imperial gets Letter, everything else A4. The layouter copies it into the document before the landscape swap.

Totals currently sum `printedAmount`, the per-line rounded value, so the total matches the lines a clerk adds up. That disagrees with the wage rule and the summary report, which round once. I replace it with `recordSums`, which adds the raw numbers of records whose value is a number. With detail lines, `sums_` accumulates through `detail` as before. Without them, the totals row now uses `recordSums` over the rows directly. `summaryRow` no longer feeds `sums_`, so `outermostTotals` and the group argument go away. The comment has to say plainly that the lines may now differ from the total by a cent.

For reprints, I mark the header's date item with `printedStamp` and move the text into a shared `printedText`. `stampPrinted` returns the same document when no stamp is stale, so nothing is copied. Otherwise it returns a copy with every stamp rewritten. Whoever keeps laid-out documents and prints them again still needs a look to call it.

Tests then need several updates:
- Date expectations move to the "30 Nov 2024" shape.
- A new test builds 260 employees, the last with a long ID and hours beyond the declared width, and asserts that no two body cells overlap on any page.
- The page size should be checked against the locale.
- A total should be checked against the exact, once-rounded sum.